Today the benchmark can only run at a queue depth I choose. It cannot tell me the highest load a device sustains while a tail latency stays within a bound. I want to ask for a target such as p99=2ms and have the tool find that load for me. The target should accept p50, p90, p99 or p99.9 with a bound in ns, us, ms or s, and bad text should be refused with a clear reason. The search should take few steps even when the depth limit is large, and it should report the highest depth that met the bound, or none.

The stats code in this file already judges rounds for steady state and cliffs. It has nothing that parses a latency bound, says whether a measured percentile meets one, or steers the queue depth toward the point where the bound stops being met. The run loop in the CLI and the report writers need those pieces, so I am putting the pure logic here where it can be tested without a device.

Parsing splits the text at '='. The name must be one of the four known percentiles. The value goes through strtod, and the remaining suffix must be exactly ns, us, ms or s. That rejects "p99=2", "p99=2 ms" and "p99=2mb". I check errno, an empty parse and isfinite, so "nan" is refused. The bound is converted to microseconds, must be above zero and must not exceed 3.6e9 us, which is an hour. Each of the three checks, on the name, the value and unit, and the range, gets its own reason string.

A step needs enough operations for its percentile to count as a measurement, so StepOperations gives about ten beyond the quantile, for example 1,000 for p99. The small epsilon keeps floating error from rounding 1000 up to 1001.

TargetMet counts the bound as met only if the value inflated by its relative error still fits. That way a step sitting right at the bound, whose error could push it over, is judged as a miss.

For the search I could simply step the depth linearly, but that is hopeless against a limit of 256 or 1024. Instead DepthSearch doubles from 1 while the bound is met, capped at the limit. After the first miss it bisects between the highest met depth and the lowest missed one until they are neighbours. Next() returns 0 when the search is done. Edge cases are a miss at depth 1, which ends the search with Best() of 0, and every depth meeting the bound, which stops once the met depth reaches the limit. A limit of 0 or less is clamped to 1.

The test should model a device whose latency grows linearly with depth and check that the knee is found within a small number of steps. It should also pin the limit-reached case, the immediate-miss case, the operations count for p99.9, unit conversion, and a list of malformed targets. The CLI loop and the text report build on these functions.